The header that defines the unit kinds carries the full body of the nations-at-war rule, so every file that includes it compiles that logic and rebuilds whenever the rule changes. The header should only declare the rule, with unchanged behaviour for every caller.

Today atWar is a constexpr function written out in the header. It builds a nation's bit with a small lambda, which gives 0 for nations outside 0 to kNations - 1. It reports war when the nations differ and neither mask holds the other's bit. That is implementation detail sitting in a widely included header. I'll keep only the declaration and the comment there. The body moves verbatim into the source file that already holds mayStrike and World::walkTowards. It goes after the anonymous namespace, so it keeps external linkage and probably stays in the sim namespace that hostileTo's comment refers to. The same reasoning leads me to move the spatial index's nationBit helpers out of its header.

Dropping constexpr is the real cost. Any static_assert or constant expression that calls atWar would stop compiling, so I still need to search for such uses. That source file must also see kNations. A test should pin the behaviour. Same nation means no war. A mask holding the other's nation prevents war from either side. Mask 255 means striking no one and being struck by no one. Negative or too-large nations contribute no bit.